This is a small tidy-up of the JSON object-list reading code. Each item that is read gets copied into the result list, which is needless work. The long inline shape string in ReadSilenceFaults also makes that call hard to read. Both should be cleaned up, with no change in behaviour.

ReadObjectList builds each Item through the readItem callback and then checks it with RejectUnknown. It then copies the local value into the list, even though value is never touched again in that loop iteration. Moving it into the list avoids a copy for item types that hold strings or vectors, such as SilenceFault with its sentence. The order of calls stays the same, since RejectUnknown still runs before the push. So an unknown key still throws or fails before anything is appended.

In ReadSilenceFaults the call to ReadObjectList puts the key, the escaped shape text and a multi-line lambda on one line. I will pull the shape text into a named local string and pass that instead. The text is unchanged, so any error messages that show it stay the same. Existing tests on silence-fault parsing should still pass unchanged, and no new test is needed beyond that.